The simulated transmitter controller header, together with its source and tests, does not follow the project's formatting style. Enum lists, base-class lists and long argument lines are packed or wrapped by hand. These files should be brought in line with the formatter so later edits produce clean, reviewable changes.

The SimTxController header wraps its two base classes, SimSpiDevice and enable_shared_from_this, over two lines, even though they fit on one line within the project's column limit. The Mode enumerators are packed two lines deep. The same habit shows in the implementation: the message-id enum and the RequestLength and ReplySize switches stack several cases per line, and the tests have argument lines wrapped by hand. Running the formatter over any of these files would churn unrelated lines, so every real change gets buried.

I am only reformatting, not changing behaviour. The enumerator values stay exactly as they are (kStandby = 0 through kBootLoader = 5), and every case label keeps its return value. I am applying the formatter's output rather than hand-picking a layout, so the result stays stable on later runs. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.